Pictures put into bitmap objects are turned into one-bit data once and the original is lost. There is no way to pick how the picture is reduced (plain threshold at a level, a dithering method, or inverted). Loading a picture into a selected bitmap and dropping a picture onto the canvas should both keep the source picture. The reduction should then be chosen and changed later from the bitmap panel, each change as one undo step, so users can tune how a photo or greyscale image looks on the LCD.

Today CreatePictureAt reads the BMP's size and refuses a picture that is empty or wider or taller than the LCD resolution (320×240 unless configured). It maps the client point to virtual coordinates and clamps the top left corner so the picture stays on the LCD. It then copies m_toolAttrs and stores the file's bytes directly under kKeyBmpBin. It records one create action with swift set to 0 so that action is its own undo step, selects the new object, and refreshes. The panel path is much the same: it sends the BMP bytes through RepairChief as a kKeyBmpBin repair. Nothing keeps a source to reduce again from.

The picture operations are growing. They now cover loading into the chief, changing the reduction, a helper that finds the chief bitmap, and a block of repairs that undoes in one step. So I am moving CreatePictureAt out of this file to sit with them, probably in a picture-specific source file. I keep its contract from the header: one create action, the uid or 0, kept on the LCD, no larger than the LCD. The body changes: the object keeps the source BMP, and its one-bit picture comes from the reduction the tool attributes choose, instead of copying file bytes as the picture. The session's non-drop path switches from RepairChief to LoadChiefPicture. RepairChief's comment no longer mentions the panel.

Edge cases I need to keep: pictures larger than the LCD or with non-positive size still return 0 without recording anything. Placement still clamps at the right and bottom edges. Older objects have no kept source, so before the first reduction change they keep their one-bit picture as the source. Tests should check that a dropped picture adds exactly one history entry and lands clamped. They should also check that each panel change (level entered with Enter, dither method, invert) is one undo step and changes the bits, and that typing a level records nothing until Enter.